Encoding an image with the vision tower runs every product in float32, or on dequantized weights, even on machines with bfloat16 matrix units (AMX or AVX-512 BF16). On wide towers such as the 500M layout, these machines sit idle while the encoder stays slow. The goal is for wide towers to use bfloat16 products, including attention, when the hardware supports them. The float32 path should stay where it does not. Results must stay close to the float32 reference, and the benchmark tool should report the rate this path reaches.

The kernels header today declares only float32 operations: layerNorm, geluTanh and the float32 attention, each with a reference version. The vision model runs every tower through these in tiles of kRowsPerChunk = 1024 rows. Nothing lets it detect bfloat16 units or feed bfloat16 operands into oneDNN. Wide towers therefore never use the matrix units the machine has.

I plan to add a small set of entry points to this header. One reports whether bfloat16 products are available. Two produce bfloat16 operands: a plain float32-to-bfloat16 rounding (nearest even) and a layer norm that writes its result straight as bfloat16. matmulBf16 takes x [m, k] and W [n, k], both bfloat16, and computes x·Wᵀ. A single options struct covers the post-ops: bias per column, GELU-tanh, and output that either accumulates into existing float32 y or is stored as bfloat16. I chose this over separate passes so the post-ops run while the result is stored, with no extra pass over memory. For the same reason attentionBf16 reads a packed [q | k | v] row and handles several sequences in one call. The caller supplies a workspace of 3·sequences·tokens·heads·headDim values, so the kernel allocates nothing per call.

The bias values have to be collected in the model and the weights converted to bfloat16 once. The model's encode chooses this path when hidden ≥ 512 and the units exist. Edge cases I need to handle: a matmul tail when n or m is not a multiple of the vector width, and accumulate combined with bfloat16Output, which probably makes no sense and should be rejected or documented. The reference matmulBf16 gives tests a scalar baseline. A test should check each option combination against it within a bfloat16 tolerance, check rounding on ties, and check attentionBf16 with sequences > 1 against the float32 attention.